In the help viewer, long entries in the Contents tree and the Index list get cut short with an ellipsis when the side pane is narrower than the names. Users can't read the full topic titles without widening the pane themselves. Entries should always be shown whole: the navigation pane should open wide enough for its widest entry, within reason, and scroll sideways otherwise. Also, the Contents tree doesn't show which topic is open. Whatever page is displayed, whether reached by link, Back or direct open, should be the one entry selected in the tree, and nothing should be selected for pages that aren't listed.

At present the viewer builds the Contents tree as a header-less QTreeWidget and the Index and search results as QListWidgets, all with default settings. The view elides text, and a tree's last section stretches to the viewport, so a long title nested a few levels deep is cut off. The splitter pane gets whatever width the window layout gives it, and nothing ties that width to the entries. Nothing reacts to the page changing, so the tree selection stays wherever the user last clicked, or is empty.

For showing entries whole, turning off elision alone isn't enough for the tree. The column also has to size to its contents, with last-section stretching turned off, so a horizontal scrollbar appears instead of clipping. The lists need only ElideNone. I also want the pane to start out at a sensible width. After loading, a new FitNavigation pass can take the larger of the tree's and the index's sizeHintForColumn(0). The tree's value already includes indentation. It then adds the frame and the vertical scrollbar width and clamps the result between 250 and 480. The window then grows so the page keeps its width, which needs the splitter held as a member for its handle width. Clamping keeps an absurdly long title from producing a huge window. Past 480 the pane scrolls, which is acceptable.

For marking the current page, the one place every navigation passes through is QTextBrowser::sourceChanged, covering links, backward() and ShowTopic alike. So I'll connect that to a MarkCurrentPage slot. It finds the tree item whose UserRole path matches the page and selects only that item, clearing the selection when no item matches. Relying on the signal avoids threading a call through each navigation path.

The tests open CalcHelp.chm. The first checks that every tree item's left edge plus its text advance fits in the viewport, and requires more than 20 items so it isn't checking nothing. It then switches to the Index tab and checks the list the same way. The second test opens "PMT Function.htm" and expects exactly that entry selected. It follows a link to Memory.htm and expects that entry, then goes back and expects PMT Function.htm again. Finally it opens a page that doesn't exist and expects an empty selection.